The status bar of the main window handles its seven panels badly. Every panel is a plain label with a fixed minimum width. Panel 1 takes all the stretch, and panel 7 gets widened to 4000 twips whenever a word's facts are shown. On a small window, such as 800 pixels wide, the short panels (word count, ID, M/A, third language, timestamp) get cut, or panels run off the bar. I want the short panels always shown whole. The long "Also means" text should take whatever room is left, be cut when the room is too small, and offer the full text as a tool tip.

Today buildStatusBar creates seven QLabels with a sunken panel frame. Panel 1 has a minimum width of 1800 twips and the rest have 600, and panel 1 gets stretch factor 1. SetPanelWidth lets callers change a panel's minimum width. GrammarPanel::SmallFacts uses it to push panel 7 to 4000 twips after it sets the timestamp. A QLabel reports its full text as its size hint, so fixed minimums plus stretch on the wrong panel cannot make everything fit. The meanings text in panel 4 grows freely and crowds the others. Adding more twips tuning would only shift the problem to another window size.

I will make each panel a small winsys::StatusPanel widget, created as either Free or Fixed. Fixed panels are as wide as their text and never shrink below it. Free panels ask for their text's width but may be cut; when that happens they elide the text and set the whole text as the tool tip, and clear the tool tip when the text fits. Panel 1, the messages, and panel 4, the meanings, are Free. Only panel 4 gets stretch 1, so it absorbs the leftover space. Width then follows the text, which makes SetPanelWidth pointless. I am removing it from the host interface, from MDI, and from its one caller in SmallFacts. Any other callers or test doubles of that interface still need a look. m_panels changes type in the header, and setText/text become SetText/Text.

A test should fill all seven panels with realistic texts at 800×600 and 1280×1024. Every panel must stay within the bar's contents rect. The fixed panels must be at least their text's advance wide and have no tool tip. At 800 the meanings must be narrower than the long text but wider than 100 pixels, with the long text as the tool tip. At 1280 the long text must fit with no tool tip. Switching to a short meaning must clear the tool tip.